The only system that runs velmo entirely in memory is a class inside the run tests. It keeps settings files in a map, fakes the viewer and the code position, and copies the document into a string. A browser build needs the same kind of in-memory disk, and it cannot borrow one that is private to a test. The platform interface also asks every system for things that do not depend on it: a shell verb for the viewer, the code position of a failure, and where an allocation failed. One shared in-memory disk is wanted that the browser and the tests both use, with a platform interface that asks only for what really differs between systems.

Today the run tests define their own MemoryPlatform, which implements the whole Platform interface. It keeps files in a std::map keyed by full path, expands names against "/work" with ExpandPath, and checks that the viewer verb is "open" before recording the name. It reports a code position of 1 or 0, returns a null allocation-failure address, and does nothing in PrepareProcess. Its document sink appends every write to platform_.document. The failure injection (createFailure, readFailure, writeFailure, closeFailure) and the created list and reads counter are woven through this same class.

I am moving the in-memory disk into the platform layer so the browser can use it as well. The Platform interface shrinks at the same time. OpenInViewer loses its verb, because "open" is the only action anyone asks for. CodePosition and AllocationFailureAddress leave the interface: the run calls CodeOffset and the free AllocationFailureAddress directly, since neither depends on which system the files live on. A new RunProgram wraps PrepareProcess, InitNumberSettings and RunVelmo, probably so that a host entry point and a browser one start the same way.

In the test file, MemoryPlatform becomes TestDisk, which derives from the shared MemoryPlatform and is built with kDirectory. It keeps only what the tests control or observe: created, reads, the console snapshot at creation, and the four failure codes. CreateDocument still records the full path, snapshots the console and throws createFailure. It then wraps the base document in a FaultyDocument, which raises writeFailure before each write and closeFailure before forwarding Close. ReadWholeFile counts the read, raises readFailure, and then defers to the base. I could have subclassed the shared document type instead of wrapping it, but wrapping depends only on the ByteSink interface and leaves the shared class free to change. One difference is that writeFailure is now read on every write instead of being copied when the document is created. No test changes it in the middle of a run, so the behaviour is the same.

The document text now comes from the disk itself rather than a side string. Run clears Written before each run and afterwards sets document_ to the Files entry for the last written name, or to "" when nothing was written. This replaces the manual platform_.document.clear() calls in the Units and camera-format loops. It also means the checks read what actually landed in the file. Files.at throws if a name is in Written but not in Files. I still need to check that MemoryPlatform only records a name in Written once the file exists in Files. The failure cases matter most here: a write or close that fails in FaultyDocument never reaches the inner sink. That looks fine as long as Written is recorded at close, but I will confirm it.

The rest of the changes are renames: files becomes Files, viewed becomes Viewed, and Path and the missing-file test use TestDisk::kDirectory. The "open" verb assertion goes away along with the parameter. The fake code position of 1 is replaced by the real CodeOffset. The console regex already masks the eight hex digits after " at ", so the failure reports compare the same way. Both HostPlatform implementations drop their verb parameters and their CodePosition and AllocationFailureAddress overrides. The Windows one has its own cleanup to owned handles as well.

The tests should still pin down that the table text reaches the document and that only that path is handed to the viewer. A missing settings file, missing sections, bad items and a refused overwrite must leave Viewed and created empty and the settings file unchanged. Each failure code must produce its EInOutError report with status 1. Reads must fail before any document is created, and later failures must come after exactly one. The Units and camera-format loops now depend on document_ being reset on every run.